Before the new generation is built, the upgrade checks only the store paths that no existing generation holds yet. After an unclean shutdown, `e2fsck -y` at boot can remove the damaged directory of any store path, including one an older generation still uses. Such a path is never looked at. When every wanted path is already held, nothing is checked at all, and the new generation is built on a path that is gone. Every path in the new generation's closure whose directory is missing should be fetched again. Hashing of contents should still cover only the paths no generation holds.

Today `verify_fresh_store_paths` collects the wanted store paths and subtracts those held by the profile's generations. If nothing is left it returns at once. Otherwise it queries the closure of the fresh paths and subtracts the closure of the held ones, treating nothing as held if that query fails. It hands the rest to `find_damaged_paths`, which lstats each path and runs `nix-store --verify-path` over the ones still present. Every damaged path is then repaired and the store synced, using the first repaired path. The whole design assumes a held path is intact because its generation's build synced what the realise unpacked. That holds for the contents, but not for the directory's existence. A filesystem check at boot can delete the directory of a path that any generation holds, and the current code never notices.

I want two checks at different scopes. A missing directory costs one lstat to detect, so I check that across the entire closure of the wanted paths, held or not. Hashing is expensive, and the sync argument still covers held paths, so it stays limited to the unheld part of the closure. This means splitting `find_damaged_paths` into `find_missing_paths`, which lstats each path and keeps the input order, and `find_modified_paths`, which only runs the tool and returns the sorted modified paths, or nothing for an empty input. Hashing the whole closure on every upgrade would also catch held paths, but it would make each upgrade pay for content the build already synced. I am not doing that.

In the renamed `verify_store_paths`, the closure of all wanted paths is now always queried, even when every wanted path is held. Its missing paths form the initial damaged list. When fresh paths exist, I take the unheld part of the closure and also remove the missing paths from it before hashing. The tool would stop at a missing path with a status error, leave the rest unchecked, and report it as VerifyExited. I then merge the missing and modified lists. That merge and the set differences depend on the closure coming back sorted. The existing set_difference on it suggests it does, and because `find_missing_paths` keeps input order, its result stays sorted. That is worth confirming against `query_closure`. A failed lstat other than absence is not counted as missing; it is left to the tools that read the path.

Some edge cases need care. If the held-closure query fails, everything unheld is hashed, as before. If every unheld path is missing, the tool is not run. The repairs and the single sync after them are unchanged, except that they now act on a plain vector. The only caller, `realise_and_build_generation`, needs the new name. The header comments for the two helpers need rewriting so that each describes only its own part.

Tests should pin down several things. A held path whose directory is removed is repaired even when no fresh path exists. A missing unheld path is repaired without the verify tool ever receiving it. A fresh path with altered contents is still found and repaired. A held path with altered contents is not hashed. Missing and modified paths are repaired together, followed by exactly one sync.